The compiled interpreter is tangled into the PellixScript engine class. The compiler reaches into private state through a friend declaration, and the step budget is chosen at build time by a preprocessor macro. I want the compiled interpreter to stand on its own. The compiler should depend only on the function and global tables it resolves names against, and step counting should be decided at run time.

Right now PellixCompiler holds a PellixScript reference and is a friend of it. It does three things with it. It looks names up in script.functions and script.globals. It asks script.newValue() for a fresh undefined value in undefinedOperand. It emits PX_STEP only under #ifdef PELLIX_STEP_BUDGET. Because of all that, the compiler cannot be built or tested without the whole engine. The execution side is moving into its own PellixMachine, so the friendship would otherwise have to follow the compiler there.

I'll have the constructor take the two maps by const reference, since lookups are all the compiler needs. Undefined operands will live in code.ownValues, so the function code owns them instead of the engine's value store. The PX_STEP emission will check PellixStepBudget::enabled at run time. One thing to keep in mind: code compiled before a function or global is added still holds its old resolution. I believe forgetCode already clears compiled code for that reason. ownValues has to be a container whose elements keep stable addresses, probably a deque or list, and that needs a look. Tests should check that globals resolve and that unknown names flag missing. They should also check that PX_STEP appears only when the budget is enabled.